The info window's notice is tested with real sleeps: the test waits 3.5 seconds, then polls for up to 1.5 more. That makes it slow and flaky on a loaded machine, and it cannot check that a later click restarts the four-second countdown. Timing-dependent tests should be deterministic and instant.

Form2 is built today from nba, dialogs, clock, printers, help and dataDir, so whatever timer hides its notice is probably a real Qt timer that no test can control. The notice test can only sleep and hope. I want Form2 to take a timer source the same way it already takes clock. That means passing timers into the constructor both in Program, with the real implementation, and in TestMain, with app.timers from the test app. AppContext also needs to carry timers. Form2's constructor itself still needs a look so it uses this source instead of a raw timer. Its signature and every other call site must change together.

With a fake that can be advanced by hand, the test can click, advance 3000, click again, and advance 3999. At that point the notice must still show, because the second click restarted the count. One more millisecond must hide it. That pins the boundary exactly at four seconds after the last click.